Stopping a collection run with Ctrl-C or a termination request works today, but it depends on code that only this one source file owns. The file installs its own handlers for SIGINT and SIGTERM, keeps its own record of which signal arrived, and puts the default handlers back afterwards. Other parts of the tool probably need the same graceful stop, and copying this code into each of them invites drift. I want one shared, platform-level way to catch a stop request and ask whether one arrived. The collection run must keep its current behaviour: it finishes cleanly, closes its outputs, and exits with 128 plus the signal number.

Right now runCollection clears a file-local volatile sig_atomic_t named stopSignal. It then calls std::signal to point SIGINT and SIGTERM at an extern "C" onStopSignal, which stores the signal number. The main loop checks stopSignal after every draw and sets run.stopping once it is nonzero. When the workers finish, it puts SIG_DFL back for both signals. After closing the CSV and list outputs, it returns 128 + stopSignal. All of this is private to this translation unit, which is why it can't be reused.

I'm moving it behind the existing platform directory as platform/stop.h. That header gives three things: stopHandlersInstall, stopHandlersUninstall, and a stopSignal() accessor. I'll drop the csignal include here. A shared header fits better than a reusable helper inside this file, because the platform layer is probably where anything OS-specific belongs. It also leaves room for a non-POSIX implementation later, for example a console control handler. The install function has to reset the recorded signal to 0 itself, because the old code did that explicitly before installing. Without the reset, a second run in the same process would see the earlier stop and quit at once. The accessor has to keep returning the value after uninstall, since the exit code is read after the handlers come off.

The call sites otherwise keep their order: install before the worker threads start, poll inside the progress loop, uninstall before closing the outputs. A test should check three things. First, that raising SIGINT during a run leads to run.stopping, closed outputs and an exit of 128 + SIGINT. Second, that installing again clears an earlier signal. Third, that after uninstall the default handlers are back. The new implementation file still needs adding to the build.